Each X server test starts the program on a shared display. Its windows can outlive the test and still be there when the next test starts, so that test may find the wrong program's windows. Each test should end its program and confirm that no window of it is left on the display.

Today SetUp starts the program through ProgramProcess, and TearDown only saves a screenshot when the test fails. The program is killed later, in ProgramProcess's destructor, which runs SIGKILL and then waitpid. So nothing in TearDown makes sure the program is gone, or its windows unmapped, before the next test's SetUp grabs the screen. I add a Kill method to ProgramProcess that kills, waits and resets its pid to -1, and the destructor calls it. That makes ending the program early safe to repeat.

In the fixture I record the pid right after Start, because Kill clears it inside ProgramProcess. TearDown then returns early if the pid is not positive, which covers a failed Start. Otherwise it kills the program and checks with m_x.NoWindowLeft, given the pid, that no windows remain, and reports any that do. That check depends on NoWindowLeft, which still needs a look or needs writing. Waiting on the process alone would not prove the server has dropped the windows. The test should pin down that every test leaves no windows behind.